In SubdivisorType::define, the local PyType_Spec that describes the dorvanix.Subdivisor type is named spec. That name is vague next to the other objects built in the same function. Rename it to something clearer. Type creation and module registration must stay exactly as they are.

SubdivisorType::define builds a PyType_Spec called spec from the name "dorvanix.Subdivisor", sizeof(Item), the flags and the slots. It passes that spec to PyType_FromSpec, throws py::error_already_set on a null result, stores the result in subdivisorType and adds it to the module as "Subdivisor". I want the local to read as the shape of the type, so I'm renaming it to shape. Nothing about behaviour changes: the initializer fields, their order, the flag handling under Py_TPFLAGS_IMMUTABLETYPE, and the error path all stay as they are.

The variable is only used in the PyType_FromSpec call, so renaming it needs just that one call updated. I should still check the rest of the function for another use of spec before settling the rename. I should also check that shape doesn't shadow anything already in scope. No new test is needed. The existing tests that create a Subdivisor instance and look it up on the module should keep passing.